When the pipeline's language-model step patches text and reruns repair, the result does not keep the text that the rerun actually read. Explanations also cannot say that a candidate came from that patch. The result should record the rerun inputs, and the explanation should name the language-model patch stage, so users can trace where a repair came from.

In the LLM step, a patch suggestion is applied, repair runs again on the patched text, and the candidates are merged and ranked. At least one action carries `Origin{Stage::LanguageModel, 1}`, an `LlmPatchSuggest` op and a "p1" note. The pipeline result probably does not keep the rerun's input text. Because of that, the explainer has nothing to show for this stage and cannot attribute a candidate to the patch. I want the result's texts to hold a `reruns` list with one entry per rerun, holding the exact patched text, here `{"a": 1, "b": 2}`. I also want `explain_result` to render a language-model origin as "language-model patch N, whole text" followed by the note in parentheses. Recording the text is better than re-deriving it from the actions later, which could drift from what was really parsed.

The existing merge-and-rank test is extended so it checks both things: `r.texts.reruns` equals the single patched string, and the explanation contains "language-model patch 1, whole text  (p1)". The test also needs to include the explain header. Candidate IDs must stay sequential. The explainer's origin formatting and the result struct still need a look to confirm how other stages render.